The host database cannot take in a new edition of a reference table that earlier files already hold. The coming IBS/CBS schema step has to add validity dates to the tax classification table and bring in the 2026 codes. Today every CSV row is a plain insert, so any code a file already has makes the step fail. On a file in use, existing classifications should keep their own rows, since rules were set up against them, and only gain the new date columns. New codes should arrive whole, and a newly seeded file should take the new data as it is. Date-only values from data files should also compare correctly with dates the host stores.

Today `loadCsv` takes a resource path and a table name. It reads the CSV, prepares a plain `INSERT INTO table (columns) VALUES (?, …)` and binds each trimmed field, with empty fields bound as null. `seed` calls it for the base tables, and `applyStep` calls it for each `(file, table)` pair a `SchemaStep` lists. That works for steps that fill new tables. It fails once a step reloads a table that step 1 already filled. The classification table already holds the 2025 codes, so any repeated key makes the insert fail, and the upgrade transaction in `upgrade` rolls the step back.

Deleting and reloading the table would be the blunt fix, but it throws away the 2025 descriptions and document lists that existing rules were built against. The upgrade test pins 200001 keeping its 2025 text with "NFe,NFSE". What I need is a keyed merge. The step describes each load as a `CsvLoad` with a file, a table, an optional key column, and the columns an in-use database should take from the file. `loadCsv` then appends an `ON CONFLICT (key) DO UPDATE SET col = excluded.col` clause. On a new database every non-key column is updated, so the file wins. On an upgrade only `upgradedColumns` are updated. With no key the clause is empty and the insert stays as before. The step itself says which columns are "new", so I don't have to guess in code.

Whether we are seeding or upgrading must travel down. `seed` passes true to `applyStep` and to its own `loadCsv` calls, and `upgrade` passes false inside its per-step transaction. The base tables loaded in `seed` get an empty key, so they behave exactly as before. `loadCsv` now builds the resource path from `resourceRoot + "/data/" + load.file`, and the file name doubles as the error source, as `QFileInfo(...).fileName()` gave before. The server path still maps the table through `ServerScript::tableName`. Whether the server side accepts `ON CONFLICT` needs a look. The Oracle migration ships its own MERGE script, which the migration test checks has a single `WHEN MATCHED` updating only the two date columns, so the embedded path and that script must agree.

Dates are the other edge. The CSV holds days like "2026-01-01", but the host stores dates with a time, and a bare day string would compare wrongly against "2026-01-01 00:00:00". So any trimmed field matching exactly `^\d{4}-\d{2}-\d{2}$` is bound with " 00:00:00" appended. Other values pass through unchanged, and empty fields still become null. The pattern is anchored, so codes and text are not touched. Timestamps already written with a time are not touched either.

The merge must list the key, not update it. I skip the key column in the SET list. If `upgradedColumns` were empty for a keyed load, the SET list would be empty and the SQL invalid. Current steps always name columns, but I'll keep that in mind. The header needs a forward declaration of `CsvLoad`, and the step header replaces the pair list with `QList<CsvLoad>`.

Tests should pin these outcomes. After upgrade, step "ibs_cbs_vigencia" is recorded, four steps in all, and the classification count is 173. 200001 keeps its 2025 description and documents and gains start date "2025-05-05 00:00:00". 220001 gains an end date of 2026-01-01. 221002 arrives whole. No row is left with a null start date, and the rate period table holds two rows. Reopening an up-to-date file must still change nothing.